A button in a user command layer that has no rolled-over image, or a smaller one, loses the pointer once it rolls over. The next hover refresh rolls it back, so it flickers between states and presses rarely register. When HITIMAGE is not given, the clickable area should stay where the normal image is, whatever state is shown.

Today applyAttributes sets the tooltip image and then defers to ImageLayerBase::applyAttributes. The hit test probably follows whatever image is currently drawn. When the layer switches to its rolled-over state, the area the pointer must be over changes with the shown image. If that image is missing or smaller, the pointer no longer hits, and the next frame's hover check reverts the state. This loops, and a click seldom lands. My fix is to pin the hit image to images_[0], the normal image, whenever hitImageIndex() is negative, meaning HITIMAGE names none. If HITIMAGE is given, I leave it alone. I also return early if hitTestImage() already equals the normal image, so repeated applies cost nothing.

Setting the hit image alone probably does not update the bounds. So I reassign the current source image to itself and run the base applyAttributes again, which makes the bounds take in the hit image. The header needs a private declaration for the new helper. A test should hover a button that has no rolled-over image and confirm it stays rolled over and accepts a press. A second test should check that an explicit HITIMAGE still sets the hit area.